When a project is chosen, its id is written into the project id field, but any id longer than the typing limit of 50 characters gets cut short, so the form ends up holding a wrong id. Typed input should still stop at 50 characters, while an id filled in from a chosen project should be kept whole.

Right now `txt_new_prjid` gets `setMaxLength(50)`. A `QLineEdit` applies its max length to every way text arrives, including `setText`, not only to keystrokes. So when the code fills in the id of a selected project, anything past 50 characters is silently dropped. The fix is to move the limit from the widget to typing. I'll use the existing `installKeyFilter` helper with `KeyRule::Any` and 50, so keystrokes are capped and `setText` is left alone. A comment will say why. The other option would be to raise or drop `setMaxLength`, but that would either lose the typing limit or just move the truncation point.

While I'm here, `peopleBox` calls `setEditable(true)` right before `makeTypedCombo`. That helper probably makes the combo editable itself, so I'm removing the call, but I need to confirm that in `makeTypedCombo`.

A test should set an id longer than 50 characters programmatically and check it survives unchanged. It should also check that typing stops at 50. Pasting needs a look too, since a key filter may not catch it the way `setMaxLength` did.